Mouse input is still carried as keyboard byte codes (mouse_up, left_button and the like), so pointer moves, wheel turns and button releases cannot be told apart from keys. Input should be structured events, and the text window that waits for a key should stay open for motion, wheel and release and close only on a real key or button press.

At present the text window test types keys::mouse_up, keys::mouse_left and keys::left_button before 'y', and then expects one key still pending once show_text_window returns. These byte codes share a space with ordinary keys. That is why read_line used to enter them as characters, and why a wait cannot tell a wheel turn from a pointer move. Now that input arrives as platform events, each test has to build its input with platform::mouse_motion, mouse_wheel, mouse_release and mouse_press instead of the old codes.

In this test the rule to pin down is this: motion, wheel and release are ignored, the press at (3, 4) closes the window, and 'y' is left over. The new case covers the release, which the old codes could not express. I rename the test to list all three ignored kinds. The other suites move in step: wait_or_key gains wheel, release and character cases, and in read_line a click no longer acts as Enter.